When explaining a command is turned off, the Explain Command sheet only tells the user so. It gives them no direct way to reach the setting that turns it back on, so they have to find the window's Settings command themselves. The sheet should offer an "Open Settings…" button in that case, and clicking it should open the owning window's Settings. The button must not appear when the model is merely not ready, when the sheet shows a failure, or when there is no window with a Settings command to open.

Today the sheet's message view handles the unavailable phase by setting a sparkles icon and showing the title and description from ExplainSheetModel::unavailableTitle and unavailableDescription. There is no action in it, so a user who has turned explaining off is told what is wrong and left to hunt for the fix. I want a push button in the message view, centred under the text and hidden by default. It should not be auto-default, so pressing Enter never opens Settings by accident. It also needs an accessible name.

The sheet should not own a route to the preferences window. Instead it borrows the owning window's existing Settings command. I find it at click time by looking up a QAction named "showSettings" among the children of parentWidget()->window(). That keeps the window's action as the single path to Settings, and the sheet works with any parent that provides one. A sheet with no parent, or a parent whose window has no such action, simply shows no button. The button is visible only when the reason is ModelUnavailability::turnedOff and the command is found. The failed phase has to hide it explicitly, because the same message view is reused for failures.

The test builds a plain QWidget with a child action named showSettings and counts how often it is triggered. With a turned-off model, the button is visible, reads "Open Settings…", and one click triggers the action once. A notReady model keeps the button hidden, and so does a sheet with no parent.